The demo HTTP(S) service used by the tests is too narrow for several client behaviours we need to cover. It only listens on 127.0.0.1, so nothing checks how the client handles an IPv6 literal host. It always ends TLS connections cleanly, so we cannot show that the client rejects an answer cut off by a bare TCP close. It cannot act like a server that asks for client certificates, such as nginx with client verification on. And statuses 410, 502 and 504 come back with the generic "Status" reason. Please let the demo reproduce each of these.

Today the `Impl` binds its acceptor to `address_v4::loopback()`, and `Stop` pokes the blocking accept on that same address. `Host()` hard-codes "127.0.0.1:". In the TLS path, `ServeTls` always calls `stream.shutdown` after `Serve` returns, so every close carries a close_notify. `ReasonOf` knows 404, 405, 407, 500 and 503, and falls back to "Status" for the rest. None of that lets a test say "this server is IPv6", "this connection was cut" or "this server wants a client certificate".

For the listen address I plan to store one `asio::ip::address loopback` in `Impl`, chosen in the constructor from a new listen-mode parameter that defaults to IPv4, so existing callers stay the same. The acceptor endpoint, the wake-up poke in `Stop` and the listen error message all read from it. A small `HostName()` gives "127.0.0.1" or "[::1]", with the brackets a URL needs, and `Host()` builds on it. If the poke in `Stop` still used the IPv4 loopback while listening on ::1, the accept would never wake and shutdown would hang.

For the cut connection, `TDemoReply` already has `dropConnection` for the "no answer at all" case. A `bareClose` flag next to it fits the same scripting style. The decision to skip close_notify belongs to the TLS wrapper, but only `Answer` sees the reply. So `Answer` reports the reply's flag through an out parameter, and `Serve` returns a bool. It returns true on a read error or on stop, and `!bareClose` when `Answer` ends the connection. `ServeTls` then calls `shutdown` only when that bool is true. I considered an exception or a per-connection member in `Impl` instead, but `Impl` is shared across connection threads, so a return value is simpler and has no shared state. On plain http the return value is ignored, so the flag does nothing there, which the header comment should make clear. The flag only takes effect when `Answer` decides to end the connection. A reply scripted with keep-alive framing keeps the connection open whatever the flag says, so a test needs Close framing to see the cut.

For client certificates, `RequestClientCertificates()` sets `SSL_VERIFY_PEER` on the server context with a callback that always returns 1. The handshake then sends a CertificateRequest but carries on whether or not a certificate comes back. The test is about the client noticing the request, not about verification. It does nothing when the demo serves plain http. It changes the context, so it should be called before any client connects. Setting it right after construction, as the tests do, is fine.

Adding "Gone", "Bad Gateway" and "Gateway Timeout" to `ReasonOf` is minor. Scripted 410, 502 and 504 answers will then look realistic, which probably matters for the message-wording tests that come next.

The tests should pin down three things. First, a Close-framed TLS answer with `bareClose` raises "Connection closed before the answer was complete", is marked as answered, and keeps the text that already arrived. Second, a 400 from a server that requested a certificate is reported as wanting one, both from `GetText` and from `ProbeStatus`. Third, the same 400 without the request is the service's own refusal. The IPv6 mode should also get a test that reaches the service through a bracketed host.